The integration tests read and write the service's store by calling the sqlite3 tool on the data directory's file. That only works when the service runs on SQLite. The same tests should also run when the service is backed by Postgres, so that each check covers both engines.

Today the SMTP sign-up test checks that a failed sign-up leaves no account row behind. It does that through a `sqlite(svc, ...)` helper that probably shells out to sqlite3 against orvane.db in the data directory. Against a Postgres-backed service that file does not exist, so the count check breaks. I am moving the test helpers onto one store-aware helper, `storeSql`. It probably picks the engine the service is using, given that `svc.usesPostgres()` exists. The other choice would be to branch on the engine in every test. That would scatter engine logic across the tests and should be kept to the few queries that really differ, like the schema listing.

In this file the change is only the rename of the call. The query is plain SQL that both engines accept, and the expected result stays "0". The test should still show that the sign-up is fully rolled back: there are zero accounts, and a second attempt with the same address fails with EMAIL_NOT_SENT.